Today the analysis always takes the ground and the mounting height from the model's own environment line. Someone who wants to see how the same antenna behaves over another soil, over perfect ground, in free space, or at another height has to edit the model file first. The analysis should be able to put the model over a chosen ground and at a chosen height without changing the model. Everything that depends on the ground must then follow that choice: wire joining, the ground check, the GE/GN cards, and the span of the pattern.

Right now every ground decision in this file reads model.Environment directly. SegmentModel passes HasGround(env) ? env.H() : 0.0 to ConnectWires as the lift. CheckForAnalysis adds env.H() to each wire's z when HasGround(env) is true and refuses wires that sink below the ground or lie in it. NecStructureCards writes GE 1 or GE 0 from HasGround(env) and picks the GN card from env.G, taking the soil from options.soil. NecCommandCards sets the RP theta span to 90 or 180 from HasGround. There is no way to ask for a different ground or lift without rewriting the environment line, so the analysis side has nowhere to hand its choice over.

I'll add a small value, TPlacement, that holds the ground kind g (0 free, 1 perfect, 2 real), the lift added to every z, and the soil, with Ground() meaning g is 1 or 2. EnvironmentPlacement builds one from the environment line and an optional soil. It takes g from environment.G only when HasGround says there is a ground, and otherwise zero. It takes the lift from H() only when there is a ground. That keeps the old meaning: free space never gets a lift.

I could thread a whole modified TModelParam through instead, or copy the model and change its environment. But the header describes the point as choosing a placement "without touching the model". A lift that can be negative, for a model drawn high, also doesn't fit H() well. A separate struct keeps the model unchanged and leaves the choice explicit.

To keep existing callers working, SegmentModel and CheckForAnalysis keep their old signatures and forward to new overloads with EnvironmentPlacement(model.Environment). For the deck, TDeckOptions gains an optional placement. When it is absent, NecStructureCards builds one from env and options.soil, so the output stays the same. When it is set, its own soil is used and options.soil is ignored, as the header comment says. NecCommandCards picks the theta span from the placement when there is one and from HasGround otherwise. The material conductivity card still comes from env.M, since material isn't part of placement. The refusal message in CheckForAnalysis now prints placement.lift as the "H =" value. That number is the effective lift, which is what the user chose.

On the analysis side, PlaceModel builds the placement from the options, applying the named ground and any height shift, and PrepareAnalysis then passes it to both SegmentModel and CheckForAnalysis. The plan carries it forward, probably into the deck options too. That needs a look, so that the cards agree with the segmentation. The JSON also gains the ground name and the height.

Tests should pin down several things. Without a placement, the deck text and segmentation must come out byte for byte the same as before, for free space, perfect ground and real ground. A placement with g=2 and a custom soil must show those values in the GN card even when options.soil differs. A free-space placement on a model whose environment has a ground must produce GE 0 and a 180° pattern. A lift that puts a wire below ground must be refused and the message must show that lift. A negative lift that brings a high model down to just above ground must be accepted. And a wire ending exactly on the ground at the chosen lift must still connect to the ground.